Several places in the tools keep their own copies of the H.265 nal_unit_type numbers from Table 7-1, along with their own "is IDR / IRAP / RASL / slice segment" tests. Some of these are bare literals. The copies can drift apart. I want one shared definition that every reader uses, so that the classifications stay consistent.

In this file, ReadSliceReferencePictures has a private anonymous-namespace pair, kIdrWRadl = 19 and kIdrNLp = 20. It returns early on a dependent slice segment or on either IDR type. The slice POC header reader keeps its own copies of the same values plus a 16..23 IRAP range. The PPS-id reader uses raw 16 and 23. The stream timing code and the splitter each define their own enum. h265info declares its own IsSliceSegmentType and IsVclType. Adding a fix in one spot keeps the duplication, so I am moving the numbers and predicates into one shared header and including it everywhere, including the h265split and h265info namespaces.

Here, the local constants go, and IsIdr(header.nal_unit_type) replaces the two comparisons. It must stay exactly 19 or 20. The other readers need the same care. IsIrap must keep the inclusive 16..23 range, which covers the reserved IRAP types. IsSliceSegment must match the old rule of type ≤ 9 or 16..21. Tests should pin these boundaries: 15, 16, 21, 22, 23 and 24, plus 8 and 9 for RASL. They should also confirm that an IDR slice still skips the reference-picture syntax.